Rendered sound files end with a 12 ms fade right at the song's last sample. When the game's mixer resamples a file, it may drop the last few milliseconds, so a background track can end on an audible step instead of at zero. Scores need a way to let the last notes ring out and then end on true silence. That way anything the player drops is silence.

Right now `Synthesizer::render` scales the raw mix, fades in over 2 ms and fades out linearly over the final 12 ms, reaching zero only at the very last sample. If a resampling player trims the end, it cuts into that fade and the track stops on a non-zero value. I'll let a score ask for a tail of extra time after the song, added to `durationSeconds`, parsed from a `tail` line, and defaulting to 0. In the render I split that tail in two. The last half is forced to exactly zero. Before that, the fade-out runs over the other half, ending where the silence begins. When there's no tail, the silent run is zero samples and the fade keeps its 12 ms, so existing renders behave as before.

I'll fold the repeated min-of-size conversion into a small lambda, so all three lengths clamp to the buffer. A test should render a tailed score. It should check the length grows by the tail, sound continues just past the song's end, and the final tenth of a second is all zeros.